When the program ends with no one there to answer (the display goes away, a termination signal arrives, or a logout allows no interaction), an alert can still open and wait for a press that will never come. A date typed and refused in a Date field during such a logout is one case. Only the journal's own messages are kept out of sight today. No alert of any form should show or wait then. Each should write its message to the log on one line, and a question should count as unanswered, so that the save and the ending can finish.

Today the only guard is in PimAppController. Its message journal hook checks m_endingUnattended and logs "message moreInfo" instead of alerting. The button form of the hook turns the answer into -1 when m_signalExitCode is set, because a signal ends the alert's loop without a press. endOnLostDisplay and terminateOnSignal set m_endingUnattended. commitData with no interaction allowed just calls saveUnasked. Any alert raised outside those two hooks still goes straight to MKAlert and opens a window. That includes a field editor refusing a typed date, OkToProceed, a sheet, or an aside. An unattended logout can then hang on it.

The cause is that the knowledge "no one can answer" lives in the controller, while the alerts live in MKAlert. So I want MKAlert itself to hold the state, through something like MKAlert::setNoOneToAnswer and noOneToAnswer. Every entry point (giveAlertMessage, OkToProceed, startAlertMessage, showAlertAside) would check it, log one line, and return without a window. The line would read "Not shown, no one to answer: " followed by the message and the informative text, with paragraph breaks folded to spaces. The modal form would return a distinct MKAlert::kNoAnswer, and OkToProceed would return false. A sheet's completion must never run, since no button was pressed. With that in place, the special cases in the journal hooks go away. endOnLostDisplay and terminateOnSignal set the MKAlert state instead of m_endingUnattended. commitData sets it only around saveUnasked and restores the earlier value, because another program may still cancel the logout and the person carries on.

There is also an alert that is already up when the end arrives. The signal is heard inside the alert's loop, and the loop ends with no button pressed. The dialog's own result then means nothing. So giveAlertMessage should check the state after the loop returns and answer kNoAnswer whatever the result says. That replaces the m_signalExitCode check the hook used to do. None of these paths may leave isAlertActive true.

In the alert tests I pin down four things. First, each of the four forms, with the state set, produces exactly that one log line and no shown alert. Second, no controller appears under the host widget and no alert stays active. Third, the sheet's completion is never called. Fourth, an alert whose loop is ended by hiding it, after the state turns on mid-wait, returns kNoAnswer. A journal test should cover the refused date during a non-interactive commitData. The rest must be saved, the log must name the date, and alerts must show again afterwards.